The figure's change history is not reachable from the window. Undo and Redo should work for part choices, random creatures and Clear Creature. Undo must never patch a figure whose parts no longer match what the step recorded. Callers must know which part objects survive an undo.

Today Swap always applies a step. It restores step.kept through a const Restore that copies the kept state, and Undo and Redo advance undone_ after checking only CanUndo or CanRedo. If a part the step kept in place is gone or is not the same part, the old values land on the wrong object. So Swap should first confirm that every kept position still holds the very part, using SamePlace. If not, it returns false and leaves the figure and undone_ untouched. Restore can become static and take the state by rvalue reference, so the kept copies move into the figure instead of being copied again. That means after a whole-list step every part is a new object. The header comment has to say so, and TakeStep must re-read parts through ShowFigure, DropSelectionIfGone and ShowPart.

Byte counting also changes. Shared() is probably a poor test, because sharing shifts once parts move. Counting the polygons and file bytes only for whole states is steadier, and it errs high when several steps hold the same array. Tests should pin down three things. An undo of a whole step yields new part objects. An out-of-band change makes Undo return false with CanUndo unchanged. Bytes are recomputed after each swap.